The doctor's list of present serial devices uses its own ad-hoc rules for which /dev names count as serial ports. Those rules can disagree with how the rest of the program now discovers serial devices, such as the port list and the station window. The doctor should report the same set of devices the rest of the program sees, pseudo-terminals aside.

Today presentSerialDevices walks setting.devRoot itself. It keeps names that looksLikeUsb accepts or that start with "ttyAMA". For "ttyS" names, it keeps only those whose sysfs class/tty/<name>/type under setting.sysRoot reads as a nonzero integer, because every machine has ttyS0..ttyS31 whether or not a UART exists. After that it scans /dev/serial/by-id. This is a second copy of classification logic that listSerialDevices in serial/SerialDevices.h probably does already. The station window and settings code already rely on that shared listing, so the doctor can drift from what users see elsewhere.

I'll replace the directory walk with listSerialDevices({setting.sysRoot, setting.devRoot}) and keep every device whose kind is not SerialKind::PseudoTerminal, pushing d.path. Passing both roots keeps the doctor testable against fake trees. The by-id pass stays unchanged, and the error_code ec it uses is still declared before it. A test should pin down three things on a fake root: USB and ttyAMA devices appear, a ttyS with type 0 is left out, and pseudo-terminals are excluded. I still need to check that the shared scanner treats ttyS entries the way the removed code did.